A damaged or crafted project can freeze the host while the plug-in loads its state. JUCE's XML reader loops forever on a processing instruction followed by text inside an element, or on one that a document type's entity brings in. Such state should be refused at once, leaving the plug-in unchanged. Ordinary saved states must still load.

readWrappedDocument checks the "VC2!" header and cuts the text at a NUL. It refuses only empty text or text that is not well-formed UTF-8, then hands the rest to juce::parseXML. Saved states hold only the leading XML declaration, elements, and probably comments and CDATA, so I can refuse anything else before parsing. After an optional "<?xml ... ?>" at the start, any "<?" means refuse. Any "<!" that does not begin a comment or a CDATA section also means refuse, which covers DOCTYPE and the entities it brings. An unterminated declaration is refused too. A label that contains "<?" or "<!DOCTYPE" is saved escaped, so the filter does not catch it.

The test needs to feed raw, unparsed text wrapped with the header and NUL. The existing UTF-8 test builds that bytes-wrapper as a local lambda. I'm moving it into the shared helpers as wrapText, next to wrapDocument, so both tests can use it. The new test should pin down four things. Each hanging form changes nothing, and an unterminated declaration changes nothing. The declaration, comments and CDATA still load. A markup-like label round-trips.